Simulated shooting is too generous: made-shot rates, and three-pointers in particular, run higher than the match model should give. I want fewer makes, with threes judged a little above the club's level, so that simulated box scores look believable.

Right now `ShotBonus` adds `Roll20()`, `HeightBonus` and `Attribute(kEntryShooting) / 10` as integers, casts the total to float, then adds the aggression, stamina and morale modifiers. `ThreePointCheck` scores a make when the three-point curve value at `TruncatedKey(distance)`, times `levelFactor`, is at most that bonus plus the three-point attribute minus `contestPenalty`. The die is the raw d20, so it is the one term I can reshape for shots without touching the other checks that probably also roll. I will pass the roll through its own float-returning step. The height and shooting terms stay integer, still with the truncating `/ 10`. For threes I will raise the bar by adding a fixed shift to `levelFactor` inside the check. Editing the curve table or `levelFactor` itself would probably move other checks that read them.

Fewer makes means more misses and defensive rebounds, so live play can run longer between dead balls. I will note in the seeded batch test's comment that these squads make about one shot in six. I will raise its `longestChange` bound from 120 to 180, still well short of the quarter an absent change would wait. The `longestPossession` bounds (above 0, below 40) and the points identity stay as they are.